The header comment on GdipPrepareBitmapForDrawing says it builds both the premultiplied pixels and, below half size, the reduced copy. Preparing a bitmap for a small scale probably no longer builds both. The comment should state which single copy is built, so callers know what preparation costs.

The declaration comment says preparing at `scale` builds "the copies": the premultiplied pixels and, below half size, the reduced ones as well. Drawing at a small scale probably now works from the reduced copy alone, without a full-size premultiplied copy first. If so, the comment overstates the work and the memory that preparation takes. I still need to check the implementation of GdipPrepareBitmapForDrawing and the draw path to confirm that below half size only the reduced copy is built.

I am changing only the wording, not the signature, so callers are unaffected. The comment should say one copy is built, either the premultiplied pixels or, below half size, the reduced ones. The promise that drawing gives the same pixels either way stays as it is. A test should prepare at scales just above and below half size, then check that drawing matches an unprepared draw pixel for pixel.